Several parts of the shell each carry their own small ASCII case helpers. Examples are this GTK accelerator translator's local `lower` and the menu validator's `equals_ignore_case`. Each repeats the same unsigned-char casting around `std::tolower`. We want all of them to use one shared ASCII case-folding utility. Accelerator parsing should behave exactly as it does now, and the case logic should live in one place.

In the GTK accelerator code, a file-local `lower` walks a string and applies `std::tolower` with the usual unsigned-char cast. `key_name` uses it on multi-character key names before matching the named-key table. `to_gtk_accelerator` uses it on each modifier part before comparing against "cmdorctrl", "ctrl", "shift" and the rest. The single-character branch lowercases with `std::tolower(c)` separately. The menu validator has a parallel `equals_ignore_case`. Both go through `std::tolower`, which depends on the C locale even though accelerator names are plain ASCII. I want one `base/ascii.h` to own this, offering `ascii_lower` for strings and chars and `equals_ignoring_ascii_case` for comparisons.

I'm keeping the call sites as they are and not reworking the modifier comparisons into case-insensitive equality. The lowered string `k` is still needed for the table lookup, so lowering once and comparing literals stays simplest. In the single-char path, `std::isalnum(c)` still gates the branch. `ascii_lower(key[0])` takes a `char` directly, so the cast is needed only for `isalnum`. The `<cctype>` include probably still matters for that call. Tests should check that "CmdOrCtrl+Shift+A" becomes "<Control><Shift>a", that mixed-case named keys like "Enter" map to "Return", and that punctuation such as ',' still maps to "comma".